The tests for running the program are spread thin. Refused `--volume` values are only checked by parsing in the sound tests. Nothing confirms that the real binary exits with 2 and prints a helpful message for them. Some checks also sit in tests of their own when they could share a table. I want these cases folded into the existing usage-error table so the suite stays lean.

The usage-error test in this file runs the binary with bad arguments. It expects exit code 2 and a fragment of the message before anything runs. Every bad option already has a row there except `--volume`. Its refused values (101, -1, "loud") are instead checked in the sound tests by calling CCommandLine::Parse directly and reading proceed and exitCode. That never looks at the message a user actually sees. So I am adding three rows to the table. The first pins the full text "--volume wants a whole number from 0 to 100", which covers the bound above 100. The other two, below zero and not a number, only need the "--volume wants" prefix. The sound test then keeps only the accepted values, with a note pointing to this table.

In the same pass I am dropping the separate test that a command's log line also reaches stderr, prefixed with its script place (file, line and column). I am also folding other one-off tests elsewhere into shared tables. Before deleting the stderr test I still need to confirm that those prefixed stderr lines are pinned by another test. If they are not, this behaviour goes unchecked. Whatever message text the parser prints for a bad volume must start with the prefix the new rows expect.